The routing page's redraw timing and its route report handling live in the shared feedback dispatcher. That dispatcher also knows about filter, mapping and prompt details. The dispatcher should only keep device-wide state and hand each other frame to the feature that asked for it. The routing page should then own its reports, its messages and its "redraw once per burst" behaviour.

Right now RoutingPage::attach connects to the dispatcher's routeReported and routeAnswered signals. It also hooks onDebounceTimeout to dispatcher->debounceTimer(), a single-shot timer the dispatcher owns. So the canvas redraw depends on a timer buried in generic frame handling. I'm reworking the dispatcher so features register handlers per Feedbacktype against a context object, and it emits feedbackHandled for every frame that isn't an early exit. Once that's done, the dispatcher has no debounce timer and no routing signals, and the page needs its own. I'll add a RoutingFeedback object, created in attach with the dispatcher and prompt. It re-emits routeReported and routeAnswered and signals routingStateChanged. The page keeps its own m_debounceTimer, single-shot, restarted with DebounceMs (100 ms, the dispatcher's old value) on each state change, and connected to onDebounceTimeout.

The page also exposes debounceTimer() so tests can check it. A test should confirm that a burst of reports gives exactly one redraw, that early exits don't restart the timer, and that route reports still reach onRouteReported. The prompt include also moves to device/prompt.h.